Running `create --force` on an existing unit whose `data` directory has been replaced by a symbolic link currently follows the link. It then builds the host directories somewhere outside the unit. Create should refuse instead. It should exit with an error that names the link, and it should not touch anything outside the unit root.

Right now cmdCreate builds each host directory (config.saveDir, config.calibrationDir and "/Syslog") by passing unit.root plus the directory to makeDirectories, which works from a full path. When a unit is made again, any component below the root can be a link left by the earlier unit, and that path walk follows it. I want the directories made from a descriptor on unit.root instead, one component at a time. Each component gets mkdirat, then openat with O_NOFOLLOW. When the open fails, an fstatat without following tells a link apart from other failures, so the message can say "'data' is a symbolic link, which is not followed here". A ".." component is rejected outright.

cmdCreate has to open the root itself and pass the failure reason into the message. It also has to close the descriptor on every path. The new test in this table replaces data with a link to a directory outside the unit. It then runs create VH-C306 --force and expects exit status 1 and that exact message text. It also checks that unit.conf is not written, since the failure comes before writeUnitConfig.